The whole-radio read and write profiles, together with the write's row count, live in the shared link profiles header. Every other editor's profile already sits next to its own window. Because of that, the shared link code reaches up to window concerns, and the read unpacking has to build a whole profile just to learn one block number. These profiles should live beside the read and write windows, and the link layer should no longer depend on them.

At present LinkProfile declares wholeRead() and wholeWrite() next to startupIdentify() and password(), and it defines WholeWriteRows = 784 in the same header. Their bodies pull the whole-radio texts and WholeReadUnpack into the profiles source. UnpackWholeRead calls LinkProfile::wholeRead().firstReadBlock only to find its starting row, and that couples the unpacker to the profile. The header comment also claims to hold the whole-radio read and write, which contradicts the rule that each profile lies next to its window.

I will move both profiles and WholeWriteRows into a linkwindows/WholeRadioLink header, and probably move the whole-radio texts into linkwindows as well. WholeReadUnpack gains WholeReadFirstBlock = 1. The unpacker uses that constant, and the read profile takes its counts from it, so the dependency points downward. Then I drop the two declarations and the constant from this header and rewrite its comment. The read and write windows and the tests switch their includes. A test should pin that the read profile's firstReadBlock still equals WholeReadFirstBlock, and that the write still covers 784 rows.